The pause tests for the finder thread depend on fixed sleeps. They assume that tasks already handed to the pool have finished, and that a few hundred milliseconds is enough to prove the progress count stays put. This is flaky on slow or busy machines. Tests need a reliable way to know the paused scan is fully quiet and has stayed that way for a while.

At present IsPaused only reports PausedAck, which becomes true once the thread waits at the gate in CheckPoint. Tasks it handed to the pool before reaching the gate keep running and can still move Progress. One test covers this with a 100ms sleep and then watches the count through a further sleep, which is only a guess. I want a query that takes GateLock and also checks that the pool has no busy tasks. Because it is const, GateLock has to become mutable. The lock matters because the thread replaces Pool only when it is outside the gate.

To see the thread hold still without guessing a time, I count how often it wakes at the gate. It already wakes every 50ms to look at AbortScan, so I add an atomic Rounds counter that goes up after each wait_for. The test records the count, waits for two more rounds, and then checks that the thread is still paused and idle and that Progress has not changed. The WaitUntil helper should move to vltest so both test files can share it.